The river demo scene's build function is one long block that does everything in sequence: scene header settings, sky and textures, valley, river, stones, reeds, woods, footbridge, glints, lights, cameras and materials. It is hard to read, hard to change one part without scrolling past the rest, and the scene-header boilerplate is repeated across the other demo scenes. I want it split into clearly named steps with shared setup, like the other scenes. The generated scene, the picture list and every random placement must come out exactly as they do today.

Right now `buildFluss` fills a `DemoScene` by hand. It sets the name, calls `sw::setStartEnd` with `kSeconds`, writes three background and three ambient components, and sets `envMapName` to "fluss_sky". It then builds a `SkyLook`, calls `addSkyPictures` at 512 and pushes six texture jobs. After that, inside nested blocks, it creates the valley parts, the morphing river, 70 stones, 170 reed clumps, up to 260 trees, the bridge, ten glints, two steady lights, the camera shots and the material tracks. Everything shares the function's locals, which is why it reads as one wall of code.

I am splitting the anonymous namespace into one function per concern: `skyLook`, `addPictures`, `addValley`, `addRiver`, `addStones`, `addReeds`, `addWoods`, `addBridge`, `addGlints` and `addCameras`. `buildFluss` becomes a short script that calls them. The other demo scenes are getting the same treatment, so the header setup goes through a shared `startDemoScene`. It takes the name, the duration, background and ambient colours, the env map name, the sky look and the sky picture size. Its exact behaviour still needs a look. It must set the same three background and ambient components as the hand-written code. It must also push the sky pictures ahead of the scene's own textures, so the picture order stays as it is.

The tricky part is the shared `pictures::Random` seeded with 4711. Stones, reeds, woods and glints all draw from it in that order, and every position depends on where the sequence stands. I could give each step its own seed, and the code almost invites that. But it would move every stone, reed and tree, and the goal is an identical scene. So the generator stays a single local in `buildFluss` and is passed by reference. Passing it by value would quietly restart the sequence for each step. A comment at the call site states that the call order is the draw order.

Most blocks move over mechanically, but a few details need care. The bridge builder never draws random numbers, so keeping it between woods and glints is harmless. The bridge position is computed once in `buildFluss` because both `addBridge` and `addCameras` need it. The reeds lambda captures `clumps` by reference, and that stays valid because both now live inside `addReeds`. The river and reed morph keys still loop up to `kSeconds * 2` at half-second steps. The material indices (`kWater`, `kStone`, `kReeds` and so on) are file-level constants, so the helpers can use them without extra parameters.

Track order is part of the output, so it has to match. It runs valley, river, stones, reeds, the three woods tracks, bridge, glints, sun, sky light, cameras, then one track per material. The lights stay inline in `buildFluss` between glints and cameras, exactly where they were. The sky and material tracks keep their values.

The test should build the scene before and after the refactor and compare them. That means the same name, start and end, background and ambient, env map name, and picture names in the same order with the same flags and scales. It also means the same tracks in the same order with the same vertex data. A byte comparison of the serialized scene is the strongest check, since any change in the random draw order would show up in the stone, reed, tree or glint coordinates.